When a folder the user asks for is missing, the directory tree falls back to the home folder. Today that home folder is only reachable through Z:, under the whole machine's root, so it appears as a long path. New prefixes should give the home folder its own drive, H:. The tree's fallback should then open H:\, and still open the Z: path when there is no drive H:.

Today the test AMissingFolderOpensTheHomeFolderNeverTheMachinesRoot links Z: to "/" and changes into the home folder. It opens C:\download and expects the selection to be the upper-cased Windows path of home plus a backslash, beginning with Z:\. New prefixes are to link dosdevices/h: to the home folder. The fallback folder then becomes "H:\", and WindowsPathOf should prefer H: over Z: for anything under home except the designed folders, such as Downloads, which stays C:\download. The tree's fallback has to follow. I don't want to fork the test, so I run the same body twice. The first pass has no H: link and keeps the old Z: expectation. The second pass creates the H: symlink to home and expects exactly "H:\".

The order matters. The H: link is added only in the second pass, and MakeTree and Show are called again after it. That way the rebuilt tree sees the new drive and nothing carries over from the first pass. A SCOPED_TRACE marks which pass failed. The prefix tests cover the rest: a user's own H: is kept, H: is remade when missing, and a missing home or "/" as home gives no H:. The tree code itself probably needs a look, to check that it takes its fallback from the user fallback folder rather than building a Z: path.